Every effect names its readings table the same generic way, so the tuner's table clashes with the other effects' tables when their sources are built together. The tuner's table needs a name unique to the tuner, and the tuner must keep publishing the same readings.

Right now the tuner defines a constexpr ReadingSpec array called kReadings, which starts with the TunerNote "note" entry, and passes it to DeclareReadings in the CORVAutoTunerDSP constructor. The expander gate, noise gate, compressor and BPM delay each define their own kReadings too. Each table is probably file-local, so this is fine while every file compiles on its own. Once several effect sources share a translation unit, though, the identical names collide. The BPM delay's kSecondsPerMinute and kPercent hit the same kind of clash and are being moved into a shared Units.h.

I could wrap each table in its own per-effect namespace, but giving it an effect-specific name, kTunerReadings, is the smallest fix. It also matches what the sibling effects are doing. Only the definition and the DeclareReadings call change, and the entries stay exactly as they are. I should still grep the rest of the tuner sources for any other use of kReadings. A test should build the effects together and confirm that the tuner still declares the same readings with the same symbols, ranges and idle values.